The gobtool source, along with several other files, is not laid out the way the project's formatter would produce it. A formatter check or reformat run therefore flags or rewrites it. The goal is for every touched file to match the configured formatter output exactly, so whitespace-only churn stops showing up in real changes.

In toCodePage, the WideCharToMultiByte call that sizes the output wraps at the trailing nullptr argument. The formatter instead packs that nullptr onto the first line and moves only usedDefaultPtr to the continuation. In usage, the fprintf call puts stderr alone on the first line and the string literals below it. The formatter wants stderr and the first literal on one line, with the other concatenated literals aligned under that literal. These are purely layout differences, so behaviour is unchanged: the same code page, flags, buffer size and default-char pointer are passed, and the usage text keeps the same bytes.

I am applying the formatter's output as-is rather than hand-wrapping to a different width. Hand-wrapping would break again on the next run. The other files touched alongside this one get the same treatment. No new test is needed. The checks that matter are a clean build and the formatter reporting no further diffs.